The remote always shows the accessory's texts as ISO 8859-1, one byte per character. Accessories that send UTF-8, UCS2 or IRA text get garbled menus. The phone should honour the character set the accessory declares with AT+CSCS and answer questions about it. Until one is declared, 8859-1 stays the default.

Today WidenText takes raw bytes and maps each one to a wchar_t, so Latin-1 works and anything else comes out mangled. The header has to carry a character set. WidenText gains a CharacterSet argument and decodes through the existing DecodeText from link/character_set.h. Its cut has to fall between characters, not bytes, so a surrogate pair or multibyte sequence is never split. Submenu lines are harder: TakeSubmenu currently widens the whole line byte for byte. Decoding the whole line in UCS2 would wreck the command's own quotes and commas. So I want a second function, WidenCommandLine, that copies the ASCII framing byte for byte and decodes only the quoted texts. That keeps the quotes in place whatever the texts contain.

Every caller now has to pass a set. The program keeps the last declared one and resets it when the user picks a port. The submenu fuzzer picks a set from the input size. The Shown helper maps a decoded quote to an apostrophe, as the list shows it. Tests should pin down several things. Invalid UTF-8 should show as U+FFFD without the fields moving. A title of 63 é characters is counted in characters, not bytes. UCS2 hex should decode with surrogates. An unknown set should leave the current one in place.